The window tests lock in what happens to the unit table when the value-suffix list is set to its blank row or to no row. We never settled on that behaviour, so the suite should stop requiring it, and no other test should be weakened.

Today NoUnitKeepsTheTables picks row 3 of ValueSuffixPU with userChoose and copies w.Units. It then sets the list index to 0 and to -1 with setListIndex. Each time it expects UnitMultiplier and DecadeDelta to match the copy, and UnitsSuffix to still be "F". So the test claims that leaving the list empty keeps the previous unit table. It also ties itself to row 3 being the farad entry. Any reordering of the list, or a decision to reset or clear the tables when no unit is chosen, would break it. Neither outcome is a requirement we have agreed on.

I could rewrite the test to assert a reset instead. That would only swap one unagreed rule for another, so I am dropping the test. If we later decide on a rule, it probably belongs in the table-driven FormTable cases, which already describe changes on a fresh window and what the window shows afterwards. Nothing else in this file seems to rely on the removed test, but I still need to check that no helper or fixture exists only to serve it.